The rule that decides whether a monitor's reading spacing supports showing sleep sits in the report code and leans on the monitor rhythm header. Each needs the other. The rule should stand on its own with the channel step analysis, so it can be reused and tested without the report layer.

Today JudgeSleepSupport lives in this report source and checks the conditions in order. No readings gives kNoReadings, and zero steps gives kOneReading. If more than a tenth of the steps are long (longSteps * 10 > steps), it gives kStepsTooLong. A longest stretch under kSleepRunMinutes gives kNoStretch. Otherwise it gives kSupported. The constant is defined in the monitor rhythm header, so this file includes that header, and that header in turn includes sleep_support.h. I want to move the rule and its constant into the analysis area, next to channel_step, which is moving there too. That leaves this file with the wording only: SleepUnsupportedText. I still need to check that the text's rule string can reach the run length through its new home.

While I'm in there, I'll split RhythmCollector::Finish into named steps. The sleep judgement will also clear the asleep figures itself, instead of doing it in the dead-channel loop. Tests should pin the boundaries as they stand. Exactly one step in ten being long is still supported. A longest stretch equal to the run minutes is supported. The rhythm output, including sleepShare and the cleared asleep counts, should be unchanged.